Values beyond ASCII, such as accented names or Japanese text from batch records, are written into QR Code, PDF417 and DataMatrix symbols as UTF-8 bytes with no mark saying what those bytes are. Readers then guess the encoding: zbar takes them for Shift JIS and reads "Chlo\u77c7" where the value was "Chloé". Such symbols should say they carry UTF-8, so every reader returns the value as typed. Symbols holding only ASCII should stay exactly as they are now. Linear barcodes should also no longer take their resolution from the 2D resolution setting.

The picture decoder tests make a symbol with `Barcode_Designer::Get_Image_From_Val` and read it back through `test_support::Decode` with zbar, ZXing and dmtxread. They compare raw bytes only. A UTF-8 value with no marking still passes through ZXing byte for byte, but zbar converts it to text using its own guess. That guess is wrong for short Latin-1-looking byte runs like "Chlo\xc3\xa9" and "Stra\xc3\x9fe 12". The generator writes the bytes without saying they are UTF-8. The fix is for the 2D encoders to write ECI 26 ahead of any value with a byte of 128 or above. The tests need to read the decoders' text output and check that marking.

I considered marking every 2D symbol as UTF-8, but that changes the bytes of ASCII symbols that decode correctly today and gains nothing. Encoding in Latin-1 without an ECI is also out, because it cannot hold values like "\u65e5\u672c". So the rule is: no ECI for pure ASCII, ECI 26 otherwise. The test computes this from the case's value, and ZXing's reported `eci` must be -1 or 26 to match.

I don't want to copy the whole test body. I'll move it into a free function `Decodes(const Decode_Case&, bool text)` that chooses between `test_support::Decode` and a text-reading variant, `Decode_Text`. The existing `PictureDecoders` test and a new `TextDecoders` suite both call it. Because the reader is picked with a conditional between two functions, the two need the same signature. That means the zbar and dmtx calls have to pass an explicit empty argument list instead of relying on a default. `Decode_Text` and its result's `eci` field still need writing in the decoder support code, and that code needs checking to see whether ZXing can report the ECI it found.

Edge cases: PDF417 cases leave the zbar expectation empty, so zbar is skipped there, as in the ASCII suite. A three-byte-per-character Japanese value goes into QR only. dmtxread does not interpret the ECI; it passes the ECI number through as a single byte, 0x1a, before the value. The DataMatrix expectations for dmtx must include that leading byte, while ZXing still returns the clean value. An ASCII suite with "Table 7" for QR, PDF417 and DataMatrix pins down that plain symbols carry no ECI at all.

Other work comes along with this. DataMatrix needs its own ECC200 codeword path that can open the data with 241 and the ECI number. That path needs tests checking that ASCII codewords with and without an ECI come out as expected, and that the modules match the library's in every size except 144×144, whose block interleaving differs. Separately, linear mode hides the resolution item, so linear pictures should use a fixed `Barcode_Designer::Linear_DPI` instead of `Used_DPI()`. That affects the four-thread test here: it must expect `Used_DPI()` only when `liner_or_2D_font == 1` and the linear DPI otherwise. The generation tests for resolution items and loaded settings need the same split.

The tests should pin down the following. Every reader except dmtxread returns the exact UTF-8 value for non-ASCII input, including zbar for QR. ZXing reports ECI 26 exactly when the value leaves ASCII and -1 otherwise. dmtxread's output begins with the 0x1a byte. The existing byte-level `PictureDecoders` cases keep passing unchanged.